SxMath3D.h and SxDecibels.h are general-purpose helpers, yet they sit under listener/ and lower/. Code that only wants vector math or dB conversions ends up reaching into subsystem folders. They should live with the other shared engine basics so that includes reflect real layering.

Right now this file pulls the 3D math helpers from the listener folder and the decibel helpers from the lower-engine folder, alongside its real dependencies on curves, environments, hierarchy, panning, speaker volumes, CSxLEngine and the registry. Neither header depends on its folder. Math and dB conversion are used by panning, mixing, effects plugins and tests. Leaving them where they are keeps implying that consumers depend on the listener or lower layers when they don't. The base folder already holds shared pieces like SxTypes, so I'm moving both headers there rather than making a new utility folder.

This file only needs its two include paths repointed. Every other includer has to be updated the same way, including tests and the moved headers' own sources, or the build breaks. Since behavior doesn't change, a clean build plus the existing voice and mix tests passing is the check that matters.